In savePNGToFolder, the failure of encodePNG is passed on by hand: a check, a copied error, and then pointer-style access to the bytes afterwards. This is the same check-and-forward boilerplate that appears all over the codebase. I want error propagation here written in the project's common short form, so the code reads consistently and the byte buffer can be used as a plain value.

Right now savePNGToFolder calls encodePNG, tests the Result, and returns failure(png.error()) when it is empty. Later it writes the bytes through *png and reads the size with png->size(). The same check, forward and dereference pattern shows up in many other places: after SQLite queries, file replacement, cache reads and the encoder's packet writing. That is why I'm using the shared TRY macro everywhere, not a local helper.

With TRY, png holds the encoded buffer directly, so the write becomes file.write(png) and the size check uses png.size(). Behaviour should stay the same. An encode failure still returns before the empty-folder check, with encodePNG's error text. This assumes TRY forwards the error unchanged, which I still need to confirm in its definition. A test should check that an image that fails to encode returns that same error, and that a good image still writes a file whose size matches the PNG.